Several controls on our forms look broken. Captions on labels and buttons get cut off when they don't fit. Image buttons lay out their picture and caption only when the picture is set, so they look wrong once the button changes size. The pictures that controls name by resource are loaded from files in the program folder; when a file is missing, the button shows only its caption and the image shows nothing. In list views, every column but the last gets an equal share of the width, so the times column is cut off. When the list is widened, the preview behind it shows through.

The controls should fit their text at any size, draw named pictures reliably, show list times in full and have an opaque list.

Today `createControlWidget` builds labels as plain `QLabel`s and command buttons as plain `QPushButton`s, so a caption longer than its control is clipped. Image buttons are `QToolButton`s styled once by `styleImageButton`. `syncPicture` picks text-beside or text-under, computes an icon size from the widget's current size and sets it. That layout is a snapshot: it ignores later resizes, and the font never shrinks. The style code now has `fittingFont` and `layOutImageButton`, which size the font and place the icon and caption for a given size, with or without a picture. So I'll build widgets that use them on every resize: fitting label and push button classes and an image-button widget. That is better than recomputing tool-button settings from here. The widget is told at construction whether it is a navigation button, since that was the only input `styleImageButton` needed. Because the concrete type changes, every button cast in `syncPicture` goes to `QAbstractButton`, and `setText`/`setIcon` are all the binding still does. This file then no longer needs the `QToolButton` include.

Named pictures are the second problem. `holder.resource` is resolved through `host_.resourcePicture`, which loads a file from the program folder, caches it in the front end and returns null when the file is missing or unreadable. I'll drop that path entirely, including the cache and both `resourcePicture` methods. A resource name will go to `namedPicture`, which gives an icon. A new `showNamedPicture` handles it and returns early, skipping the picture-conversion path. For an image button it just sets the icon and leaves layout to the widget. For an image it paints the icon square, as high as the control, at its left end, because those pictures sit over the connection-type rows whose text starts to the right. I'll use a 6-pixel margin when the short side is at least 32 and none otherwise. The pixmap has to be built at the device pixel ratio so it stays sharp on scaled displays. It is drawn in `QIcon::Disabled` mode when the control is disabled. An empty size or a null icon clears the label. I also reset `picture_` there so a later real picture isn't skipped as unchanged.

For the list view, `syncListView` only sized columns when the headers changed. It used an equal share of the viewport width for every column but the last. The rows weren't known yet and later resizes weren't followed. I'll move this into `ListViewWidget::fitColumns`. The last column gets its content or header size hint plus 2. The columns in between keep their widths. The first takes what is left, but never less than 40 and never less than the smaller of its own need and a third of the room. The room is the contents width minus a visible vertical scrollbar. With fewer than two columns there is nothing to balance, so it returns early. It runs from `resizeEvent` and at the end of `syncListView`, after the rows and sort state are in.

The list grows over the preview when widened. Turning on auto-fill background makes it opaque to its edges instead of letting the preview show through the margins.

Other pieces move with this. The host header loses `resourcePicture` and gains `showNamedPicture`. The style module exports the fitting helpers.

Tests should pin down `layOutImageButton`. Caption beside when the width is at least twice the height. Icon centred and capped when there is no caption. `fits` false only when even the smallest font fails. `fittingFont` returns the base font when the text already fits. For the list, the last column should show its longest time whole after rows arrive and after a resize.